Inferring a procedure's calling convention runs the whole temporary propagation before it reads stack offsets and frame addresses. That is expensive. We want a cheaper default that infers the same facts, while the full path stays available so the two can be compared.

Today the inference steps after register usage run PropagateTemps, whose first step builds a fresh DataFlow and assigns call arguments to declared callees. Only after the whole run does the inference read stack offsets and frame addresses. Most of that work is probably not needed, because those values can be read through the temporaries directly. So I want a lean path that does only the first step. For that I am adding Proc::AssignDeclaredCallArguments. It replaces dataFlow with a new DataFlow and returns early if the new one is not Usable. Otherwise it sets flagUnknownCallsGiven and calls CreateCallArguments.

I considered just replacing the full path, but the claim that it gives the same results needs checking. So I am adding a global gInferenceSteps, an InferenceSteps enum with kLean as the default and kFull kept. The inference code still needs to branch on it and read offsets through temporaries in lean mode. A test should run both modes over the same procedures and require identical inferred conventions. It should include a case where the new DataFlow is not Usable.